The report session currently sends a launch record when a usage session starts, and an activity record with an empty page list when it closes. Page flow is never tracked, and badge numbers are not handled on activation or deactivation. The report session should own page-flow tracking, so that activity reports carry the pages visited, and it should also manage badge numbers. Other parts of the client need to reach both from the session.

Right now setupSession calls reportLaunch directly, and closeSession calls reportActive with an empty page list, even though its comment says the pages will come from page flows once those are kept. The fix I want is for the HTTP session header to hold a shared_ptr to a DUVPageFlowSession and a shared_ptr to a DUVBadgeNumberManager. It also gets const accessors, pageFlowController() and badgeNumberManager(), so the client can call trySetupSession after create. Both objects are built in create, where the session's shared_ptr already exists and a weak_ptr can be captured. Using the constructor instead would mean the callbacks have no weak reference to take.

The page-flow object calls back into the session's existing reportLaunch and reportActive through the reporter. Those callbacks must capture the weak_ptr, not this. The session owns these objects, so capturing a shared_ptr would create a reference cycle. Capturing this would also be unsafe once the session is gone, because the callback would then touch a destroyed object.

Several other places in the session change along with this:
- setupSession and closeSession delegate to the page flows.
- prepareActive resets the current page and activates the badge manager.
- reportInactive saves the page flow with whole seconds.

In the reporter's activity callback, the close time still falls back to the current timestamp when closeTime_ is not set. Tests should pin down three things:
- Closing a session reports the recorded pages rather than an empty list.
- A callback fired after the session is destroyed does nothing.
- Badge state is updated on each activation and deactivation.